The keyboard-driven window tests repeat the same plumbing in each fixture: replacing the shared prompt responder, scripting answers, pressing a shortcut and collecting prompt kinds. That duplication drifts easily. The import tests should rely on shared fixture support, keeping only their dialog-specific reaction.

Right now the ImportCommand constructor calls TModalPrompts::SetResponder itself. This overrides the responder that WindowFixture already installs, with a copy that records `asked`, runs the `choose` callback on choice prompts and pops `answers`. Import then sets `answers`, clears `asked`, sends Ctrl+I to the focused widget and processes events. The fixture also defines its own Kinds. The write-crop fixture duplicates nearly all of this for Ctrl+Shift+R. The only part that differs between fixtures is what happens to a prompt before it gets answered.

My plan is to give WindowFixture an optional `watch` hook. Its responder calls the hook after recording a prompt and before answering. The fixture also gets a Type helper, which sets the script, clears `asked`, presses the key and processes events, and a shared Kinds. ImportCommand then only assigns `watch` to cast the dialog and call `choose` on pkChoices, and Import becomes a single Type call with the file answer followed by the result answer. Using a hook is better than letting each fixture keep replacing the responder, because recording and the default answer of OK with no text stay in one place. When `watch` is unset, the fixture behaves as before. Existing import tests should pass unchanged, and Kinds must still reflect only the prompts since the last Type.